The scripted DNS-SD test backend cannot tell when a request is closed twice, and it keeps treating a closed ref as a live one. In a real library, a second close frees memory that is already freed, and a closed ref is gone. Tests need to see double closes, and a closed ref must act unknown, so that "Browse again" and similar teardown paths can be checked.

Right now RefDeallocate finds the request with Lookup. It clears the pending replies, closes the descriptor and sets fd to -1, and the record stays in m_requests. Lookup matches by ref only, so a closed request still counts as known. Every later operation on that ref, including a second RefDeallocate, acts on it quietly. Nothing is counted, so a test has nothing to assert on. I'll give Request a closes counter. Erasing the record would lose that count and would make a double close look exactly like closing a ref that was never opened.

I'll split the lookup in two. Record returns the record behind a ref whether it is closed or not, and Lookup uses it but returns null once closes is nonzero. That way every existing caller stops seeing closed requests with no edits at each site. RefDeallocate alone uses Record, so it can count the second close. A second close runs the clearing again, which does no harm because fd is already -1. The header comment and the field should record that a closed ref is unknown from then on. A test should check that a second close gives closes == 2 and that nothing is delivered after the close.